The question block can only be built from the calculator state, which means looking the mode's row up again by its mode. Code that already holds a mode's row should get the same question lines straight from that row, without a second lookup.

Right now QuestionOf takes the state and the field texts, calls RowOf(state.Mode), returns empty lines when the row is null, and otherwise builds four lines. Those lines are the first caption with FirstQuoted, the quoted core and wire diameters, and the fourth caption joined with FourthEquals, the fourth text and " mm". Everything after the lookup depends only on the row, the state and the texts. FirstQuoted already takes the row. So I can split the body into an overload that takes a ModeRow reference, and keep the state-only version as a thin wrapper. ModeRow is also losing its member pointers, and Calculate now takes FieldValues and a mark, so callers working through rows will probably want this form.

The null case must still give an empty QuestionLines. The new overload needs a declaration in the header. Callers that already hold a row still need a look to see whether they should switch. A test should check that both forms give identical lines for every mode, that an unknown mode gives empty lines, and that the " = " versus " =" spacing from FourthEquals comes through unchanged.